The command-line splitter disagrees with the system's own splitter on runs of double quotes. A doubled quote inside a quoted part gives a literal quote but leaves the part open, so arguments come out differently than Windows would give them. Runs of quotes should split exactly as the system does.

Today, when `split_command_line` meets a quote inside a quoted part and the next character is also a quote, it appends one literal quote and stays quoted. Any other quote just toggles `quoted`. That is a reasonable reading of the documented rules, but those rules do not say what happens with longer runs, and the system's splitter behaves differently. There a doubled quote inside quotes is a literal quote that also closes the part. Outside quotes, three quotes in a row give a literal quote and leave the part closed, whereas my toggle opens it.

Patching the doubled-quote branch would only fix one case. I would rather consume the whole run at once. I start the count at one if a part is already open, emit a literal quote at every third quote and reset the count, and leave the part open only when exactly one quote is left over. Backslashes before a quote are still handled first, so the run starts at the quote itself, and a run at the end of the text just stops at `n`. The quoting side probably needs a look to confirm that its output still round-trips under the new rule. Tests should pin down runs of one to six quotes, both inside and outside quotes, and a run that ends the text.